Discrete normal sampling is slow on large polynomials. Each output value currently makes two separate uniform-word requests to the PRNG, so sampling a full polynomial costs many small pulls from the stream. I want this sampler to be noticeably faster. It must produce exactly the same values as today for the same seed, and it must leave the PRNG at exactly the same stream position afterwards, so existing seeds, test vectors and anything drawn after it stay reproducible. Temporary copies of the drawn randomness should also be cleared before the function returns.

Right now Random::SampleDiscreteNormal loops over n outputs. For each one it calls prng.SampleUniformWord<unsigned long long>(~0ULL - 1) twice, maps a and b to (0, 1] through a + 1 times 2^-64, applies Box–Muller, clamps to plus or minus sigma times tail_factor, adds the mean and rounds. The maths is cheap compared with the per-word round trips into the PRNG. Each of those probably squeezes 8 bytes and rejects any value above the bound. Since the bound is all ones minus one, only the all-ones word is rejected, with probability 2^-64.

I plan to pull 16 bytes per value in one Squeeze for a batch of up to 64 values, then read words from that buffer. I can't simply add a rejection-free path or a larger fixed read, because the stream must match drawing each word on its own. If a word is rejected, every later word shifts by one and the batch runs short. To handle that, a small next() helper takes from the buffer while any words remain and otherwise squeezes 8 more bytes one word at a time, which is what the old per-word path did. Each value needs at least two words, so all 2m buffered words are used by the end of a batch. None are dropped, and the stream position stays the same as before. The rejection test against kBound mirrors the bound passed today. Reading raw bytes into unsigned long long assumes SampleUniformWord builds its word from the squeezed bytes the same way, in the same byte order. I still need to confirm that in the Prng code before relying on it.

The Box–Muller, clamping and rounding code stays as it is, only indexed by done + i. After the loop I clear the stack buffer with SecureWipe, so I need to include its header, and <algorithm> for std::min. When n is 0 the loop does not run, and only the wipe happens.

Tests should check that several seeds give exactly the same outputs as a reference built from per-word SampleUniformWord calls. They should cover n below, equal to and above 64, including n not a multiple of 64, and they should confirm that the next draw from the PRNG afterwards matches too. A real PRNG will never produce a rejected word, so I'd like a scripted stream containing an all-ones word. It should sit in the middle of a batch and also at its last position, to check the spill-over path and the resulting stream position. Both integer types the template is instantiated for should be covered.